When a BMP picture or its companion file in the material library is cut short, the library still accepts it, because the header looks fine. The picture loader then fills only part of the image, and the unfilled rows hold whatever memory held. Those invented dots reach the preview, the dot rates and the saved logo. A truncated BMP should be refused like any other unreadable file: the file-check message appears, the logo is not marked ready, and the previous preview stays. This covers both top-down and bottom-up pictures, with or without a palette.

Today the picture read goes from raw file bytes straight into a QImageReader over a buffer, judged by content. The header check in the library only looks at the header fields, so a BMP missing rows, or even everything after its headers, passes. Qt's decoder, faced with short data, can hand back an image with rows it never wrote. Nothing compares the announced size against the bytes actually present, so the garbage flows on.

I want a pure check on the byte span that parses the file and info headers and computes where the rows start and how many bytes they need. That means the data offset at byte 10, the info header size, and the 12-byte core header with its 16-bit width and height and 3-byte palette entries versus the 40-byte-or-larger header with 32-bit signed sizes. The palette size for 1, 4 and 8 bits is colours-used when it is nonzero and below 2^bits, otherwise the full table. BITFIELDS after a plain 40-byte header adds 12 bytes of masks. Rows start at the larger of the stated offset and the end of the tables. The check then needs stride times the absolute height, so negative top-down heights count too, and bmpRowStride already gives the padded stride, refusing widths it cannot size. Run-length compression cannot be sized without decoding, so I refuse it instead of guessing. Zero width or height, odd bit depths, and data too short for the headers are refused as well. Doing this before decoding is simpler than trying to find out afterwards which rows Qt filled.

In readPicture I call the check only when the data starts with "BM", since other formats go through the reader unchanged. On failure I return an EINVAL error naming the path. The declaration goes in the header next to readBmpHeader, with a comment on why it exists.

The tests should build real BMPs with QImage::save, a 100x100 mono and a 30x20 RGB888 image, and check that a complete file passes. They should also check the failures: one byte short, headers only, one colour row short (92 bytes, the 90-byte row padded to a 92-byte stride), a data offset pointing at the end of the file, a compression field set to RLE, a header cut to 20 bytes, and non-BMP bytes. A fixture-built top-down picture with its offset fixed to 62 should pass whole and fail when 4 bytes short. In the library, clicking a truncated picture or companion should show the file-check message, leave LogoOk at 0, keep the earlier 40x30 preview, and leave the logo empty after Command1.